When several raster conversions run at once in a batch, each one's first thinning step still tries to use every core. The parallel conversions then fight over the CPU. Side-by-side conversions should each keep to a single thinning thread, while a lone conversion keeps using all cores.

Today ConversionPool starts `workers` threads, each pulling a BatchTask and calling RunTask. Inside ConvertRaster, the trace::TraceWorker runs its thinning step, which by default uses every core. With N pool workers active, that gives roughly N times the core count in threads, plus oversubscription and contention. The fix is for each conversion job to carry its own thinning thread count. Zero means all cores, so single conversions and callers outside the pool keep today's default. ConvertRaster passes the count to the worker through setThinningThreads. The pool, which knows how many workers it started, sets the count to 1 when there is more than one worker.

I record workerCount_ in the constructor, after clamping to at least 1 and before any thread starts. That way Work() can read it without locking. I set it on the task's job just before RunTask. This keeps the decision in the one place that knows about concurrency, rather than making every caller guess.

A pool with one worker should leave thinningThreads at 0. A test should check both cases: a pool of one worker leaves the value at 0, and a pool of several sets it to 1. It should also check that ConvertRaster forwards the value.